In the personal settings form, double-clicking the variable edit with the right or middle mouse button opens the rows picker, the same as a left double click does. Only a left double click should open the picker. Other buttons should leave the tool closed.

Right now the eventFilter of TSetPrivateForm handles double clicks on WSSVarEdit. When it gets a MouseButtonDblClick on that widget and WSSVarBitBtn is visible, it calls WSSVarBitBtnClick and consumes the event. It never checks which button was pressed, so a right or middle double click also opens the picker. That is surprising, and a right click is probably meant for something else, such as a context menu. The fix is to cast the event to QMouseEvent and also require button() to equal Qt::LeftButton. For that I need the QMouseEvent include. Events from any other button then fall through to the default handling instead of being swallowed.

The test should double-click WSSVarEdit with right, middle, then left, while the edit is on a row that shows the tool button. It should expect no dialog for the first two and exactly one dialog for the left click, rejecting that dialog so the rest of the test can continue.